The command-line renderer always writes the whole result at full size. For a large render that can mean minutes of work and a huge file, even when I only want to check one corner, or to see a small preview of the whole picture. I want to pass `--region X,Y,W,H` to render only that rectangle of the full-size result, and `--scale N` to write the result N times smaller, each pixel averaging an N×N block. Bad values should be refused with a message that names the value. Neither option makes sense with `--poster`, so that combination should be refused too.

Today `ParseThreads` and `ParseDpi` each do the same thing. They run `std::from_chars` over the whole string, reject an empty string, an error code, leftover characters or a value out of range, and then throw a `UsageError` with their own wording. The two new options need the same strict whole-number reading: four times for a region, once for a scale. Copying the block twice more would be silly. So I am pulling it out into a helper, `WholeNumber(text, min, max)`. It takes a `string_view` and returns an `optional<int>` rather than throwing, because each caller's message is different and a region wants to stop at its first bad part and give one message for the whole value. The threads and dpi parsers become two-line wrappers, and their messages and limits stay exactly as they are.

I prefer `from_chars` over `stoi` or `strtol`. Those accept leading whitespace, a plus sign or trailing junk, and they signal overflow awkwardly. `from_chars` rejects anything extra through the `ptr != end` check and reports overflow as an error code. That means a value like 9999999999 is turned down for free. It does accept a leading minus, so negatives have to fail through the `min` bound.

For `ParseRegion` I split on every comma into views. Splitting fully, instead of reading four numbers and stopping, lets me see when there are too many parts: the region is accepted only when there are exactly four. X and Y may be 0, while W and H must be at least 1, since an empty rectangle is meaningless. The upper bound is `numeric_limits<int>::max()`. Whether the rectangle actually fits in the result cannot be known here, because the result's size comes from layout. The core's `CheckRegion` is meant to judge that against the real width and height. Any bad part, an empty one like "1,,2,4", a negative, a wrong count or an overflow all end in one message that quotes the value and spells out the form X,Y,W,H.

`ParseScale` is the same helper with a minimum of 1, so "0" and "2.5" fail. A scale larger than the region is left to the core. By its documented rule the output is ceil(W / scale) by ceil(H / scale), so the picture can never become empty.

The options go into the `kOptions` table, which probably feeds both getopt and the help text. `CheckPosterOptions` now refuses either option. A poster prints the whole result at its print size, so a crop or a reduction would quietly print something other than what was asked. I check `o.region || o.scale != 1`, so an explicit `--scale 1` is still allowed. Beyond this file, `CliOptions` needs a `region` (optional `PixelRect`) and a `scale` defaulting to 1, and the render call has to copy both into `RenderToFileOptions`. `FileRender` should report the output's size from the job rather than the scene, so that the log and progress show the file's real size.

Tests should pin down the messages for each bad form: three parts, five parts, a zero width, a negative X, an empty part, an overflowing height, a scale of 0 and a scale of 2.5. They should also check that `--poster` combined with either option is refused, and that the defaults are no region and a scale of 1. A good value such as `--region 0,7,640,1 --scale=8` should parse into the right rectangle and scale. The help text should list `--region X,Y,W,H` and `--scale N`.